The log generator's inputs, the structs describing one process run and one maintenance event, are called "specs". That word is misleading next to the log format itself, whose record layout is the real specification. These structs only describe the run or event to be written out. I'd like them, and everything that builds or consumes them, named as plans of a run throughout: the header, the generator, the curve builder, the batch code and the tests. Nothing the generator produces should change. The rename matters because tests and batch code read more clearly when the inputs aren't confused with the format definition.

Today the generator header declares a struct ProcessSpec and a struct EventSpec. Their comments describe one run of a program as the controller would log it, and one maintenance event in a file of its own. makeProcessLog and makeEventLog take them as const references named spec. Three other places repeat the word. The batch code has its own processSpec and eventSpec builders, which fill one in from a Machine, BatchOptions and a Noise source. CurveBuilder holds the process input as m_spec. The test file has small processSpec and eventSpec helpers in its anonymous namespace, and several test functions name their local variable spec.

The trouble is only the word. Right beside these types sits LogFormat, with constants such as ProgramKindTest and ProgramKindService and the record layout the reader expects. That layout is what I'd call the spec. A reader seeing "ProcessSpec" could easily take it for a description of the format rather than of one particular run, with its seed, device number, cleaning minutes and users. "Plan" says what these structs are: what the generator is told to produce.

I'll rename the types to ProcessPlan and EventPlan and update every declaration, parameter, helper function and local variable to match. I won't add a type alias that keeps the old names alive, because both names would linger and the confusion would remain. Inside CurveBuilder I'll call the member m_setup rather than m_plan. The builder only reads a handful of settings from it, such as programKind, sampleLayout, cleaningMinutes, disinfectionMinutes, the conductivities and abortAfterMinutes, so "setup" reads naturally there. The constructor parameter is still plan.

The field names stay exactly as they are, and so do the defaults and the function signatures apart from the type names. This has to be a pure rename. The test helpers and the batch builders share the names processPlan and eventPlan, but each lives in its own file's namespace and takes different arguments, just as the old pair did, so no new clash appears. Default construction, as in the damaged-files data with ProcessPlan() and EventPlan(), must still give the intact default run the header comments describe.

Beyond the header, the generator implementation, the batch code, the curve builder and this test file, I still need to search the project for any remaining "Spec" identifiers or comments that mention spec in this sense. Those could be in a command-line front end or in documentation, and I shouldn't leave half the vocabulary behind.

No new test is needed. What matters is that the existing tests compile against the new names and keep passing with the same expectations. That covers the record values checked in processLog and eventLog, the download names such as "007_000123456_001_00042.blg", the worked checksum example, and sameSeedSameLogs. Seed 99 must still equal itself and seed 100 must still differ. If any generated byte changed, one of these would catch it, which is the guarantee that the rename altered nothing but names.